Two Oracle-isms are mishandled. A query written with HAVING before GROUP BY, which Oracle accepts, is passed through in that order, so SQLite gets clauses in an order it does not take. ALTER SESSION SET with several name = value pairs honours only the last pair. The query should translate to GROUP BY then HAVING. Every pair in an ALTER SESSION should apply, and if any pair is rejected, none should.

In select_block the two-pass loop appends " GROUP BY …" or " HAVING …" to out as each clause is met. So Oracle's either-order form comes out in source order. I'll gather each clause into its own string, group_by and having, and append group_by then having after the loop. Guarding each branch on its string still being empty stops a repeated clause from overwriting the first. The alternative is rewinding the token position and parsing twice, which is clumsy next to this. The translation test pins the exact output for "having count(*) > 1 group by a".

For ALTER SESSION, alter_session overwrites st_->session_param and session_value on each pair, so dl_session_apply sees only the last. I'll also record every pair in order in a new session_params vector on DlStatement, keeping the last-pair fields as they are. On the apply side the per-parameter logic moves into an apply_one helper taking name and value. The caller still needs a look: it should check every pair before committing any, perhaps against a copy of the session, so a bad later pair leaves nothing half applied. The db test sets nls_language and nls_date_format together and checks to_char. It then expects 2248 for a pair ending in bogus = 1, with the earlier format still in force.